Each program's own command-line answers are checked in two places that have drifted apart. These are its help text, its version line, the port names it accepts, and its rejection of the other program's options. The KVT560 and Program suites each have their own usage test, with different setups and different ideas of "no file was written". KVT560's --fast is never checked as unknown to Program. I want these checks in the shared command-line test suite, side by side for both programs, with the same setup and the same check that the folder is left untouched.

Today the per-program usage checks live in TestKvt560CommandLine and TestProgramCommandLine. The KVT560 version changes the current directory to a QTemporaryDir, runs kvt560() through runProgram, and asserts the directory is empty afterwards. The Program version builds a ProgramFolder with make(QString()) and compares the folder's file list before and after. Both assert the exit code and look for a substring in standard output when the exit code is 0, and in standard error otherwise. The shared TestCommandLineVerbs suite already has a usage test with the same shape, built on AppFolder and makeApp, and it ends with the same before/after file-list comparison.

Because the two programs are tested in separate suites, nothing keeps the checks aligned. Program's "language is KVT560's" row checks that Program rejects --language. There is no matching row for --fast, which the KVT560 help advertises. The two "nothing was written" checks also differ in subtle ways.

I could keep the old tests and only add the missing --fast row to the Program suite. That would leave the two setups diverging. Instead I am adding an ownWords test pair to TestCommandLineVerbs. Its data function has an explicit executable column, because the rows are not symmetric: the KVT560 port must be a number from 1 to 4, while Program wants a name such as COM3. The shared addPrograms() helper, which repeats each row per program, does not fit here. The test body follows the existing usage(): it calls makeApp(app, row(), ...), records the file list, runs, and compares exit code, message and file list. It passes "/dev/null/none" as the port. That is probably a path that can never be opened, so a row that unexpectedly gets past argument checking cannot reach real hardware. I still need to confirm that makeApp reads the executable column for the current row, the way the existing addPrograms-driven tests rely on.

The rows carry over unchanged. KVT560 help contains "--fast", its version starts "KVT560 1.", port 5 gives "--port needs a number from 1 to 4", and --language french gives "--language needs chinese, english or taiwan". Program help contains "Serial port <COMn>", its version starts "KVT270 1.", port 3 gives "--port needs a port name such as COM3", and --language gives "Unknown option 'language'". I am adding one row: Program with --read-radio x.sin --fast must exit with 2 and print "Unknown option 'fast'". The error rows other than Program's --language row name relative files (x.k56, x.sin), so the before/after listing of the app folder pins down that a bad argument never creates the file. That assumes the program runs with the app folder as its working directory, which I should check in AppFolder::run.

Once the new test exists, I remove usage_data and usage, with their slot declarations, from both per-program suites so the checks are not duplicated. Any helpers or includes used only by those tests, such as QTemporaryDir in the KVT560 suite, may become unused and need a look.